When several timers expire in the same loop iteration, their callbacks run in the order the events were added, not in deadline order. Timers that come due together should still fire earliest deadline first, so callers can rely on the ordering.

Right now `collect` walks the registered events and marks a timer event with `def_corvex_event_timer` once `m_deadline <= now`, if nothing else set its result. Because that check sits inside the per-event scan, the order of the active list follows insertion order. That is fine when each iteration sees only one expiry, but not when several are already past due. The base already keeps `b->timers` sorted by deadline. So after the I/O and signal scan, I can walk that list and stop at the first deadline later than `now`. I skip any entry that is already active or already has a result, so an event that fired for I/O is not queued twice. Its result is not overwritten either.

For the test, I add three one-shot timers, each with a quarter of its existing timeout, in the same order as before. I sleep 40 ms so all three are due, then run one nonblocking loop. The order should still be {1, 2, 0}.